Chart cells are currently addressed by bare integers, and message-box answers by ints compared against named constants. A test can write into a label that does not exist, or script an answer that is neither Yes nor No, and it still compiles. It is also unclear when one chart ends and the next begins on the shared sheet. Tests and production code should name cells and answers through distinct types that the compiler checks. Test code that writes a chart should mark where that chart starts, so stale text from an earlier chart cannot leak into a new one.

Right now the health-window test's fixture writes a chart by calling setText on the sheet with cell::YearStem, cell::DayStem and cell::MonthHiddenStar. These are probably plain int constants. The data-driven paths test carries scripted answers as QList<int> holding kAnswerNo or kAnswerYes, and pushes each into f.boxes.answers. Other tests are worse. The chart-window test writes cells as raw numbers like 11, 12, 49 and 52. Nothing ties any of these ints to a real cell or a real answer. So a wrong number, or a row type mismatch in a QTest column, only shows up at run time, if at all.

I'm turning cell labels into a scoped enum, Cell, and answers into a scoped enum, Answer. I prefer that to wrapping the ints in typedefs or keeping the namespace of constants. A scoped enum doesn't convert implicitly to or from int. That is exactly the check I want. It also reads naturally at call sites like Cell::DayStem and Answer::No. The sheet also gets a beginChart call, so writing a chart has an explicit start point. The fixture's writeChart should call it before setting the stem and star text, and WriteChart in the chart-window test does the same. Probably beginChart is what makes the sheet consider that it holds a chart. The main-window test checks holdsChart after a refused cast, so that relationship still needs a look in the sheet's implementation.

In this file the changes are mechanical but must be complete. The addColumn type becomes QList<Answer>. The QFETCH must use the same type, or QTest fails at run time with a type mismatch. The literal rows change to QList<Answer>{Answer::No} and {Answer::Yes}, the empty noAnswers list gets the new element type, and the loop that feeds the box script takes Answer. The same edits repeat in the print-chart and main-window tests. The firstRun data column there becomes a plain Answer. For Answer, and QList<Answer>, to work as QTest column types, Qt probably needs them registered as metatypes, and I need to confirm that wherever the enum is declared. The boxes' answers container and ChartWindow::label, which now takes a Cell, also change with it.

The existing test expectations should stay the same: the same messages, event lists, health-window visibility, and stem and star values per row. That is what shows the retyping changed no behaviour. The Yes row should still cast and show 丙 and 食神. The No row should still leave nothing in view.